In histogram mode, splitting a node always builds and derives bin tables for both children, even when a child is certain to stay a leaf without any split search. That wastes scan and derivation work and pool tables. Skip that work for such children, without changing the trees that are grown.

Today child_histograms, in its pooled form, always scans the smaller child into a table from the pool and runs derive_sibling on the parent's table to get the other child. Both tables are handed back no matter what. Yet some children can never be searched: no remaining depth, fewer rows than min_samples_split, or fewer than two classes with positive weight. For those, the table is pure cost. I want one predicate, may_be_searched, declared in this header beside the bounds helpers so that both the depth-first and best-first growers can call it. It returns false only when staying a leaf is certain. The class check scans for the first row with positive weight, then for any positive-weight row with a different label. A class sum of non-negative weights is positive exactly when one of its entries is, so this is exact.

The call sites compute needs only when the parent histogram has a bin_table. Without one, the child histograms carry no table and cost nothing. child_histograms gets a defaulted ChildTableNeeds. If neither child needs a table, the derived table goes straight back to the pool. Otherwise derive_sibling runs only if the derived child needs it, and an unneeded built table is released. Tests should show identical trees with and without this, and should cover all-zero weights, a single class, and depth exhaustion.